The fixed-function vertex format is decoded in three separate places: device-side draw validation, the GL geometry cache, and the GL shader-key derivation. Each has its own copy of the FVF masks, so they can drift apart and disagree about a vertex's size or layout. We want one decoding that all of them share. The GL backend should also stop re-scanning index ranges that the device already validates before it hands a draw over.

Today the GL geometry code declares `GlVertexLayout` and `VertexLayoutFor`, which work out position kind, diffuse and texcoord offsets and byte size from private `kFvf*` constants. The device's `VertexSize` repeats the same arithmetic with its own copy of those constants. The program-key code has an `IsPreTransformed` helper with yet another position mask. I want a single decoder in the device layer, used by `VertexSize`, `SetVertexAttributes`, `Place` and `DeriveProgramKey`. I will move the FVF bit constants (position mask, normal, point size, specular, texcount mask and shift) into the D3D definitions header beside `D3DFVF_XYZ` and the others. The GL header then drops its layout struct and function, and the GL-only copies go away. The edge cases stay as they are. A format with no XYZ or XYZRHW position is invalid with size 0. Texture sets count 8 bytes each. `Place` still refuses an invalid layout, a stride below the layout size, or `vertexCount <= minVertexIndex`.

`PlaceStatic` also walks every index through `IndicesInside`, bumps `refusedDraws`, and keeps `warnedRefused_`, probably for a one-time warning on the streamed path. The device already refuses such draws, so I am removing that scan, the counter, the flag and the test that drove the backend directly. I still need to confirm that the device's check covers exactly [minVertexIndex, vertexCount), and to update anything that reads `refusedDraws`. Tests should check the decoder on `RoomVertexFormat` and `TextVertexFormat` and on a format with no position, and check that the device still rejects an out-of-range index.